The build uses several overlapping feature macros: one for the host window, one for STEP parts, and a separate test-only one for Qt. Because of this, code can compile with features that do not match what is actually linked. The code should depend on just two switches, one for OCCT and one for Qt. Then the `open` command, STEP import in `cavix new`, and the Qt-backed test checks show up exactly when the matching libraries are present.

At present the command table lists `open` only under `CAVIX_HAVE_HOST_WINDOW`. `CmdNew` gates STEP import on `CAVIX_HAVE_STEP_PARTS`. The demo test parses the SVG with QXmlStreamReader under `CAVIX_TEST_HAVE_QT`. These are derived flags. Each one has to be kept in step with which libraries the build really links, and the test flag is a second name for the same Qt dependency. The host window needs both OCCT, for the part solid, and Qt, for the window. So I am changing the `open` entry to require `CAVIX_WITH_OCCT` and `CAVIX_WITH_QT` together. STEP import needs only OCCT. The test checks need only Qt. I could keep `CAVIX_HAVE_HOST_WINDOW` as an alias, but that keeps two sources of truth.

The build configuration probably needs to define `CAVIX_WITH_OCCT` and `CAVIX_WITH_QT` on every target that uses them, including the test target. It should also stop defining the old macros. Any remaining `#ifdef` uses of the old names still need a search, and `CmdOpen`'s own definition may sit behind the old macro. A check in each build variant should confirm two things. First, the `open` command appears in the command list only when both libraries are present. Second, the Qt XML assertions in the demo test run whenever Qt is linked.